The plug-in only reads the DAW's project name from the main-window title when the host's own threads run its tick. When the wrapper ticks on its idle thread, for example with a host that offers its run loop only through the editor's frame, as Ardour 7 does, the name stays empty. We want the name found whichever thread ticks. The window system should not be asked on the host's threads or through libXau, which the host's toolkit may be using at the same moment. Servers that require a cookie must still work, and a forked child of the host must exit without hanging.

Right now the title lookup runs on whichever thread calls it. `ListOwnX11Windows` deliberately returns nothing under `ScopedPluginThread`, and the existing test pins this: on the plug-in's thread it gets zero windows and opens no sockets. The integration test says the same from the outside. With `offerRunLoop` false, the host's main thread hammers `xcb_connect` while the plug-in ticks, and `projectName` stays "". The rule keeps us clear of the host's X traffic, but it means that on a host that never gives us its run loop the feature silently does nothing.

The reason for the rule is that opening a connection the normal way goes through libXau to find the cookie. That probably touches shared state the host's toolkit is using at the same moment, which is what ThreadSanitizer watches in the integration test. So the real constraint is not "never from our thread". It is "never through libXau, and never racing the host on its threads". If I read the authority file myself and hand the cookie to the connection, the lookup no longer depends on which thread asks.

I could keep the lookup on host threads and add a fallback for the idle thread. That would leave two paths, one of which still calls libXau concurrently with the host. Instead, I'll give the plug-in one title thread with one kept connection of its own. `SharedMainWindowTitle(now)` never blocks the caller: the first ask in a period returns nullopt and wakes the title thread, and later asks get the answer. An answer stays good for the period. At now+1.9 it still serves the old title, and at now+2.0 it returns nullopt and asks again. `ForgetSharedMainWindowTitle` lets tests start clean. All instances share the thread and connection, so the benchmark's connect count should now be small, with none of them on the host's main thread.

The authority parsing needs care. Each entry is a family, then address, display number, protocol name and data, each preceded by a big-endian 16-bit length. A cut-off entry ends the list but keeps what came before. A file of one stray byte gives nothing. Choosing the cookie has to agree with libXau's choice. Entries whose protocol is not the MIT cookie are passed over, even when they come first for the right display. An empty display number serves every display. A wildcard family serves every address, and also serves a connection with no peers at all. Several peers can be tried, such as an all-zero IPv6 address and then IPv4, with the first match winning. A refused cookie must give an empty window list, not an error. Putting the right `XAUTHORITY` in place afterwards must then work on a fresh connection rather than a poisoned kept one.

Fork is the other edge. Hosts fork and exec, and when exec fails the child calls `exit()`, which runs static destructors. If those destructors join the title thread, which doesn't exist in the child, or shut down the parent's shared connection, the child hangs or breaks the parent. The child's ask should get no answer and trigger no lookup. Its exit must not wait for the parent's thread or tear down the parent's connection, and the parent must keep being served without reconnecting.

Tests: I'll generalise `ScopedDisplay` into `ScopedEnv` so I can also swap `XAUTHORITY`. I'll write authority files byte by byte and let `SpawnXvfb` pass `-auth`. The recorded X client calls, connects and libXau lookups tagged with thread ids, should show exactly one connect, made on another thread, and no libXau use. The old "plug-in thread leaves X alone" block goes. The integration test should run with and without a host run loop and expect the name in both cases. The benchmark drops its own connect interposer in favour of the shared recorder and reports connects on the host thread.